In the DriveStage tests, two tests build the same ramping pre-gain by hand: a smoothed value starting at 1, reset to some length and aimed at 24. The tests that share the pre-gain across channels during a ramp and that compare vector paths repeat this setup. It should be written once, so the ramp shape stays consistent and tests are easier to read and extend.

Right now BothChannelsOfAFrameShareThePreGainDuringARamp and EveryVectorPathShapesTheSameFloats each create a juce::SmoothedValue<float> at 1.0f, call reset with a sample count (960 in one, 700 in the other), then setTargetValue (24.0f). The three lines are the same apart from the length. A helper named constantGain already sits near the top of the file and returns a SmoothedValue, so the obvious fit is a sibling helper next to it. It takes the ramp length as an int and returns the configured value by copy, the same way constantGain does.

The start value and target stay fixed inside the helper. Only the length varies between callers, so I don't want to parameterise more than that. A short comment should state that the ramp goes from 1 up to 24 over the given number of samples. Returning by value is fine here. Each test still gets its own independent smoother, and it begins at the first ramp sample, as before. No test logic or expectations change. The tests should behave exactly as they did, so nothing new needs to be pinned down beyond those existing tests still passing.